Every subcommand of the orvantis command line repeats the same steps by hand. It checks its arguments, then calls open(), and if it writes the list it calls close() on each path where it finishes. That is easy to get wrong. A command can leave a path without saving, or save when it changed nothing. The exit code after a failed save also differs from one command to another. I want the opening and saving handled in one place. The order must stay the same, so that a usage error never waits on the database, and a failed save must always make a successful command exit 1.

Right now a CommandRun is a plain function. It takes the context and its arguments and returns an exit code. Inside that function each command, such as outbox, scan or harvest, reads its Args and then calls ctx.open(). Commands that write the list end by calling ctx.close(), and each one combines the result into its exit code in its own way. Scan folds close() into one big conjunction. Harvest's finish() calls close() partway through. The header comment only asks commands to "check arguments first, then open()". Nothing enforces it.

I'll split each command into two stages. The first reads the arguments and returns a Work, which is a std::function over the context. The second stage is that returned work, and runCommand in the dispatcher drives it. runCommand calls run, then open(), then the work. For Needs::ListWrite it then calls close(), and if the save fails while the work returned ExitOk, the exit becomes ExitFailed. I chose a returned closure over keeping the old signature with a helper call, because with the closure, argument parsing simply cannot touch the database: open happens only after run returns. The closures capture parsed values, for example scan's listOnly and postingsOnly. The context still lets harvest change needs while it parses, since that command switches between ListWrite and Settings depending on its action.

Some edge cases need handling. A command that ends during parsing with a message, like outbox's unknown action, returns endedEarly. That sets needs to Nothing, so nothing gets opened. A ListWrite path that changed nothing, failed early or was a dry run calls ctx.skipSave to avoid the save. That covers scan when UserSending is off and harvest when no addresses are found. runsUnopened lets a command's work run even when open fails. Every command in the table has to be converted, and each removed close() must become either a plain return or a skipSave. Tests should check four things: a usage error never opens anything, a failed save turns ExitOk into exit 1 but leaves an existing failure code alone, skipSave stops the save, and a Settings-only command is never saved.